Refolding stale cells is slow when a whole line of text changes. Every stale cell in a fold's box is folded on its own, even when the full column span of a row is stale. Fully stale rows should be refolded faster, with results identical to today's.

Right now `CellFoldMemo::refoldStale` clips each fold to the box. For every row it reads that row's slice of `stale_`, then calls `foldHashIntoCellsScalar` once per stale column with a count of 1. A changed line of text usually marks the whole clipped column range stale, so that is many one-cell calls over a contiguous run. I want to scan the row's stale flags from `firstColumn` through `lastColumn` with `std::find` for a zero. If none is found, I hand the whole run to the batch `foldHashIntoCells` in one call and move to the next row. Rows with any fresh cell keep the per-cell scalar loop, because the batch routine would also fold the fresh cells.

The batch call takes an extra argument, `stride * keptRows_ - row * stride - firstColumn`: the cells left in the kept grid from the run's start. It is probably a bound on how far the routine may reach, and I still need to check that `foldHashIntoCells` treats it that way. A test should compare fully stale rows against the per-cell result bit for bit. It should cover runs of one cell, runs ending on the last kept row, and rows with a single fresh cell.